The character-setting enums in the qoxsdk_600 namespace, such as kCharacterPosture, kCharacterFloorPivot and kCharacterContactBehaviour, are plain unscoped enums with no fixed underlying type. That leaves their size and representation up to each compiler. The same is true of the SDK's other public enums. The values are stored, read and carried across the SDK as 32-bit integers, so every public enum should have a pinned int representation. That way layout and value handling stay the same on every platform and toolchain. Enumerator names and values must not change.

Today each enum in this header, kCharacterPosture, kCharacterOffAutoUser, kCharacterAutoUser, kCharacterRollExtractionMode, kCharacterFloorPivot, kCharacterFloorContactType, kCharacterFingerContactMode, kCharacterHipsTranslationMode and kCharacterContactBehaviour, is declared without an underlying type. The standard only promises an integral type wide enough for the enumerators, so the compiler chooses. The small enumerator values here fit anything. The trouble is that nothing pins the width or signedness of these types when they are stored or passed between code built with different settings. The comment on KQoxControlSet::EType says any 32-bit value is accepted for that kind, which shows that the SDK treats these as int-sized values.

I'm fixing the underlying type as int on every enum, not converting them to enum class. A scoped enum would break every caller that writes eCharacterBiped unqualified or relies on implicit conversion to int. Fixing the type keeps the unscoped names and that conversion, and it keeps the enumerator values exactly as they are. Values outside the listed enumerators, like the arbitrary EType values, also become well-defined for any int, since a fixed underlying type makes the enum's value range the whole of int. The same treatment goes to the node-id, group, filter, effector and link-type enums elsewhere, so the SDK is consistent.

Edge cases: any forward declarations of these enums elsewhere need the matching ": int", and they become legal opaque declarations. This probably still needs a look across the project. A test should static_assert that sizeof and std::underlying_type_t of each enum are int, and that the existing enumerator values are unchanged.